When the tests start other programs, such as the console, those programs read and write the user's real configuration. The console remembers its display menu there, so tests can change the user's settings and depend on them. Each test run should give these programs an empty, throwaway configuration instead.

The test main already calls QStandardPaths::setTestModeEnabled(true), so Qt's file dialog history in this process goes to a throwaway location. That setting only covers the test process itself. The programs a test launches, like the console that remembers its display menu, still resolve their configuration the normal way. They probably inherit XDG_CONFIG_HOME, or its default, from the environment. So they touch the user's real configuration, and a remembered menu choice can leak into later tests or runs.

Child processes inherit the environment, so I point XDG_CONFIG_HOME at a fresh QTemporaryDir before the TestApplication is built. The directory object has to live for all of main so it is still there while the tests run. It is removed when main ends. If the directory is not valid, I leave the environment as it is rather than failing, so the tests still run. This relies on the launched programs following XDG_CONFIG_HOME, which probably holds on Linux but should be checked on other platforms.

A test should check that the console starts with the default display menu even after an earlier test changed it.